On KWin under Wayland, a copy chosen from a menu with the keyboard (Shift+F10 then Return on a result line, or Edit ▸ Copy All Results reached with the keys) never reaches the clipboard. KWin drops a selection that is set while no window of the program has the keyboard. Copies should land on every compositor. KWin should draw the program's title bar in its dark colours. A later start of the program, made without a launcher's activation token while another window is in front, should still ask the compositor to activate its window. Each of these behaviours needs a desktop test on the compositors that apply.

The Wayland desktop test for typed lines now puts the pointer on the window, types "6 * 7", checks the sheet, presses ctrl+alt+c and polls wl-paste until it returns "42". That only covers a shortcut pressed while the window has the keyboard. It says nothing about a copy chosen from a menu driven by the keys. On KWin that menu has just closed when the action runs, and the keyboard sits on no window of the program until the next key. KWin drops a selection made in that gap, so the clipboard stays empty.

The fix, probably in the command layer, lets a copy action run while its menu still holds the keyboard. It also runs again as the menu closes, like every action. A desktop that still drops the selection should produce a "Not copied" message rather than "Copied". In this file I need an end-to-end test pinned to KWin. It presses shift+F10, waits 500 ms and presses Return, then expects "42". Next it presses alt+e, goes six items up to Copy All Results, presses Return and expects "6 * 7 = 42". The waits give the menus time to show, because xdotool keys go to whatever has focus.

The typing and clipboard-polling code would then be copied into two tests, so I am moving both into fixture helpers. `typeIntoWindow` returns the window rect and `expectClipboard` takes the expected bytes plus a step name. The step name goes into the failure message and the screenshot. The existing test shrinks to calls to these helpers. While I am in that test I check KWin's title bar. KWin draws it from the colour scheme the program hands it, so the top 20 pixels should have brightness under 60. Sway draws its own title bar whatever the program asks, so the check runs only on KWin.

The activation test is the trickiest. It covers weston's lack of xdg-activation by creating a new parametrised class, instantiated for KWin, Mutter and Sway only, rather than skipping inside EachCompositor. The cover window is weston-simple-shm. It runs with PR_SET_PDEATHSIG so it dies with the test, and it is restarted if it ends before showing. "Covered" means two different things. On sway I read `swaymsg -t get_tree`, walk nodes and floating_nodes for app_id "vexil", and check that it is not focused. Elsewhere I compare the last wl_keyboard leave in the program's protocol trace against the last enter. Sway sometimes keeps the keyboard on our window for reasons I don't know. So the request itself is always checked, and sway's response is checked only when the cover actually took focus.

After recording the log length, I call runAgain with no token and look only at the log after that point. It must contain a get_activation_token request and an xdg_activation_v1 activate call with a non-empty token and a wl_surface. On sway, a valid token should either focus the window or mark it urgent under a stricter policy, and either outcome is accepted. On failure the test prints the tail of the new log or the node's JSON, so there is something to diagnose. The cover is stopped at the end.

This file needs the new includes: QJson headers, functional, prctl and csignal. It also relies on session helpers `clientEnvironment`, `vexilLog` and `runAgain`, which need a look to confirm they exist with these signatures. The X11 side gets its own dark-decoration checks elsewhere.